When a profile-style INI file begins with a UTF-8 or UTF-16 byte-order mark, it is read correctly, but saving it writes it back as single-byte Windows-1252 text with no mark. Any other program that edits the same file in Unicode then finds its file silently converted to a different encoding. A file should be written back in the encoding it was read in: UTF-8 with its mark, UTF-16 little- or big-endian with its mark, or plain single-byte. Line ends should still be normalised to CR LF, and saving and then reading again should give identical bytes.

Today `DecodeText` looks at the leading bytes. A UTF-8 mark, FF FE or FE FF makes it convert the rest into the single-byte set through `FromUtf8` or `FromUtf16`, and `Narrow` turns any unit the set lacks into '?'. Anything else is returned unchanged. `TProfileText` decodes in its constructor and works on single-byte lines from then on. `Text()` returns those lines joined with CR LF, so the encoding the file arrived in is forgotten. The existing test even asserts that a UTF-8 file comes back without its mark and with é as the single byte E9. That is the behaviour I want to reverse.

The cause is that detection and conversion are fused in `DecodeText`, so the profile code never learns which encoding it saw. I will split detection into its own function, `EncodingOf`, returning a `TTextEncoding` of SingleByte, Utf8, Utf16LittleEndian or Utf16BigEndian. `DecodeText` will switch on it, and `EncodeText(text, encoding)` will do the reverse. I will also give the two UTF-16 marks named constants so detection and stripping use the same values. I could have had `DecodeText` return the encoding alongside the text. Keeping its signature leaves other callers alone, though, and scanning the mark twice costs nothing. Converting the whole profile to keep UTF-8 internally would touch every line-handling routine for no gain, because decoding already narrows into the single-byte set.

Encoding needs the inverse of `Narrow`. `Widen` maps 80–9F through `kHighControls` and every other byte to itself. Every widened unit lies below 0x10000, so `ToUtf16` never needs surrogates and `ToUtf8` needs at most three bytes. Both write the mark first. The single-byte case returns the text as it is. For the round trip to hold for all 256 bytes, the five unassigned positions in `kHighControls` must come back through `Narrow` as the same bytes. The round-trip test will confirm this rather than my assuming it.

There are edge cases. Empty text encodes to just the mark, so an empty Unicode file stays recognisable. Text whose first characters look like a mark, such as ÿþ or the characters of EF BB BF, is safe in the Unicode encodings because a real mark always precedes it. In single-byte output it would be misread on the next load, but such a file would already have been read as Unicode, so that input cannot arise from a single-byte file. Characters that became '?' on reading stay '?'. Writing back in the same encoding does not undo that loss, and this change does not try to.

Elsewhere, `TProfileText` gains an `encoding_` member, defaulting to SingleByte for a fresh profile, which is set from `EncodingOf` in the byte constructor and applied in `Text()`. Because the member's type is declared in the IniText header, that include moves from the profile source into its header. The comments on the class and on `Text()` should now say the file is written in the encoding it came in.

Tests should pin down the following. Every byte value survives single-byte output and each Unicode encoding. A mark-like prefix and empty text survive. `EncodingOf` recognises what `EncodeText` produced. For the profile, the old test becomes a table covering single-byte, UTF-8, UTF-16 LE and UTF-16 BE, including € and the 80–9F range. Each case checks that a write keeps the encoding while line ends become CR LF, and that reading the saved bytes and saving again gives the same bytes.